The rule that Window Width W, Window Height H and distance L must not be zero is checked in two places: the dimensions screen and the batch command line. Each does its own check. One shared check should decide which length is zero, so that both front ends refuse the same inputs in the same order.

Today frmGeomValues::DividingLengthsNonZero walks its own table of W, H and L boxes and calls ReadNumber on each text. The batch options code has a separate RequireNonZero that is called per option. The ratios that StoreDimensions derives divide by W, H and L, so this is model knowledge. It belongs in the header next to StoreDimensions, not in two UI layers that may drift apart. I'll declare an enum DividingLength with W, H and L in that order. Next to it goes FirstZeroDividingLength(wText, hText, lText), which returns the first zero as a std::optional, or nullopt when none is zero. That means the header needs the optional include.

The form already uses a local struct named DividingLength, so I'll rename it to LengthBox. The form will index its boxes by the enum's value. That only works because the table order matches the enum order, so the two must stay aligned. The form keeps its message and focus handling. Batch gets RequireNonZeroDividingLengths, which maps the enum to the option name. Tests should pin down the order of precedence when several lengths are zero, and that text which reads as zero, for example "0.0", counts as zero. They should also confirm that nonzero values return nothing.